Today, when a payload is bigger than the hook's read cap, the hook logs that the stdin read stopped at the byte limit and then lets the call go on: it exits 0 with no output, even under "PreToolUse". Whatever lies past the cap is never screened. Under "PreToolUse" such a payload should instead be refused as too large to screen, whatever it holds. Under any other event it should still go on, and the log line should stay as it is.

Right now an oversized payload is read up to the cap, and the hook logs a line starting "stdin_read_incomplete mode=nonblocking reason=max_bytes bytes=". The existing end-to-end test then expects exit 0 and empty output. The unverifiable-payload path has a removal_past_read flag, so today only part of the case is covered. A refusal depends on the gate being on, or on the text past the read naming a removal, and that needs a guess about content the hook never fully saw. It is simpler and stricter to refuse any "PreToolUse" payload larger than the read keeps. I am dropping removal_past_read and adding a dedicated refuse_oversized_payload decision that is used whenever the read hits its cap under "PreToolUse". Other events keep passing.

The road test becomes a loop over PreToolUse and PostToolUse. It pins down two things. First, exit 2 together with a "hookSpecificOutput"/"permissionDecision":"deny" JSON start for PreToolUse, and exit 0 with no such output for PostToolUse. Second, the unchanged stdin_read_incomplete log line as the first entry in both cases. Separately, the README test checks the boundary: 1,048,575 bytes is screened normally, while 1,048,576 is refused with "too large to screen" under PreToolUse and passes under PostToolUse. The README prose stating that limit has to be written to match.